There is no way today to limit how many frames per second the tool streams to each Nanoleaf device, so every frame the host sends goes out. I want a cap in the token profile's [settings] section, with no cap as the default. A value that cannot be read should be reported on stderr and ignored, not stop the tool.

The header for the token profile already offers resumeAtStart for [settings] and readIntake for [intake]. Readers there that can meet bad input take a QStringList of problems and describe each one. I am declaring maxFps(QStringList&) next to them. It returns 1 to kMaxFpsLimit (1000). It returns 0 when the file or key is missing, or when the value is empty or "none" in any case. Anything else, such as "0", "-30", "1001", "29.97" or an unquoted "30, 60", also gives 0 and adds a problem with the exact wording from the comment. QSettings reads "30, 60" as a string list, so the reader joins the list back with commas before it parses. The limit lives in the header as a constexpr so that callers and the message use the same bound.

At start, a new capFrameRate reads the value. It reports problems with the same stderr line the intake reader uses, now shared in sayProfileProblems. It calls service->setMaxFps only when the cap is above 0, so with no cap nothing changes in the service. The hotpath benchmark gets a matching --max-fps option. A data-driven test should cover both bounds, empty, "None" and each bad value, and should check that a problem always comes with 0.